The NAS and program commands (add, edit, remove, refresh, refresh all, help, about, exit) reach the frame through a hand-written list in the wiring code that pairs each command id with a method. That list repeats what the GUI command rows already say. Nothing checks that an id actually lands on the right command, because the tests call the methods directly. I want the NAS command set to run a command from its row's id and to say whether the id was one of its own, so that other handlers' ids and ids with no row are declined.

Today `RegisterNasCommands` builds a `NasCommandSet` that holds the dialogs and a `CNasCommands`. It then calls `router.SetHandler` eight times, binding `ID_NAS_ADD`, `ID_NAS_REMOVE`, `ID_NAS_EDIT`, `ID_REFRESH`, `ID_REFRESH_ALL`, `ID_HELP_CONTENTS`, `ID_APP_ABOUT` and `ID_NAS_EXIT` to member pointers. The command rows in the GUI command tables probably record which handler owns each id already. So this list is a second copy that can drift from the first, and the RSS and task command sets likely carry copies of their own.

I'll give `CNasCommands` a `Run(int id)` that looks the id up in a small constexpr table of `CommandMethod<C>` entries and hands off to `RunCommandMethod(*this, GuiHandler::Nas, id, kMethods)`. The return value tells the caller whether the id belonged to this set. Keeping the id-to-method table next to the methods themselves, rather than in the wiring, means the frame side can shrink to a single generic `RegisterCommandRows<NasCommandDialogs, CNasCommands>(frame, GuiHandler::Nas, HelpFolder)`. That registration probably walks the rows marked for the NAS handler and routes each to `Run`.

One alternative is to keep per-id `SetHandler` calls and only factor out the lambda. That still leaves a list in the frame code that the core tests can't reach. Putting the dispatch in the core class lets the existing test fixture exercise the real id mapping without a frame.

Passing `GuiHandler::Nas` matters for the edge cases. An id that belongs to another handler's row, such as `ID_TASK_PAUSE` or the RSS toolbar's `IDC_TB_ADD_RSS`, must return false, and so must 0 and an id with no row at all. Exit needs care. The table lists `ID_NAS_EXIT`, but the tray's exit item uses `ID_APP_EXIT`. I expect the two to resolve to the same NAS row, either as equal ids or through the row lookup, but I need to confirm that before relying on it. The tests should show whether it holds.

Beyond this class, the wiring file drops its `CommandIds.h` include in favour of the shared command-wiring header. `NasCommands.cpp` needs `CommandIds.h` and `GuiCommands.h`, and the RSS commands get the same treatment, so their test switches to ids like `IDC_TB_ADD_RSS` and `ID_RSS_EDIT`. The tool pictures code also stops switching on command ids and takes a `ToolPic` value instead, which keeps picture lookup separate from command ids. Whatever else currently calls these member functions directly by pointer still needs a look.

In the NAS tests I'll replace the direct calls with `EXPECT_TRUE(commands.Run(...))` wherever the id matters. That covers add, edit and remove in the cancel test, `ID_REFRESH` and `ID_REFRESH_ALL` in the refresh test, `ID_HELP_CONTENTS`, and `ID_APP_ABOUT`. For the confirmed exit I'll run `ID_APP_EXIT` to pin down that the tray's exit item closes the frame after the question. The cancel test gains a loop asserting that `ID_TASK_PAUSE`, `IDC_TB_ADD_RSS`, 0 and 12345 all return false. Each assertion streams the id so a failure names it. The loop also confirms, through the existing `Sent().empty()` check, that declining an id sends nothing.